Two keyboard problems in the file tree. Pressing F2 while a name is already being edited restarts the rename, and the text typed so far is lost. After Escape cancels a drag, moving the mouse with the button still held starts a new drag. F2 should leave the editor and its text alone. Escape should stop dragging until the button is pressed again.

In keyPressEvent, F2 always calls RenameItem(item), even when the view is already in EditingState. That probably tears down the open line editor or reopens it, so whatever the user typed is thrown away. Checking state() against QAbstractItemView::EditingState before renaming fixes this directly. I want the key still swallowed in that case, so it should return without falling through. For Escape, EndDragging() clears dragItem_, but pressed_ still holds the item under the held button. The next mouse move probably sees pressed_ and starts a fresh drag. Resetting pressed_ to nullptr alongside EndDragging() means only a new press can begin another drag.

The tests should pin down both behaviours. For F2, type some text in the editor, press F2 on the editor and on the tree, and check that the same editor is still shown with the typed text intact. For Escape, start a drag, press Escape, keep moving with the button down, and check that DragItem() stays null and the release moves nothing. Then press again and check that the file drags as usual.